When a quick access bar is destroyed while actions parented to it are still its commands, tearing it down calls back into the bar after it has stopped being a quick access bar. UBSan flags this. Destroying a ribbon window with such commands should be clean, and the bar's command list should still match what was added.

Today each button made by newButton connects its action's destroyed signal to a lambda that captures `this` and calls dropButton. Actions created with the bar as parent are deleted by QObject's child cleanup. That happens after ~RibbonQuickAccessBar has run and after its layouts and members are gone. At that point the lambda, and probably other connections from the commands to the bar, call RibbonQuickAccessBar functions on an object that is now only a QWidget.

The destructor needs to cut those links. For every entry in m_commands it disconnects the command from the bar, and it deletes the row buttons directly while the bar is still whole. I'll also stop capturing the bar in the lambda. It should look the bar up with qobject_cast on button->parentWidget(). That returns nothing once the bar's dynamic type has decayed, and nothing when the button was already dropped and only awaits deferred deletion. Disconnecting alone wouldn't cover that dropped-button case.

The test builds a RibbonMainWindow and adds a bar-parented action as a command, plus a plain bar-parented action through addAction. It shows the window, checks that commands() holds only the command, and lets the window's destruction run under the sanitizer.